The prime-length helper currently depends on the engine state header only so it can size diffusers. Anything that needs the prime search therefore pulls in all of engine state. The prime search should be a standalone numeric utility that knows nothing about the diffuser type.

Today the module has two jobs. It provides isPrimeCandidate and nextPrimeLength, which find a candidate length and clamp it to lowerBound..upperBound. It also provides sizeDiffuser, which takes a Diffuser, computes samples as sizingRate times delayMs times 0.001, calls nextPrimeLength with kDiffuserLengthMin and kDiffuserLengthMax, and zeroes the ring with memset. That one function is the only reason the header includes engine/engine_state.h and the source includes string.h. I could forward-declare Diffuser instead, but the module would still hold diffuser-specific policy. So I am taking sizeDiffuser and both includes out entirely.

sizeDiffuser's callers still need the same behaviour. It probably belongs next to the code that owns Diffuser. It must keep the same rate-times-delay formula, the same min and max constants, and the full ring clear. I also need to check that any file that got engine_state.h indirectly through this header now includes it directly. Tests should cover two things. First, the prime-length header must compile with nothing from engine state. Second, sizing a diffuser must still give a length within the diffuser bounds and a zeroed ring.